Running work in the background while the windows stay drawn and movable, with clicks, keys and close requests held off until it finishes, currently exists only inside the notes windows class. Other parts of the UI that need to run long work the same way cannot reuse it. I want that behaviour available to the rest of the UI, and the notes windows to keep behaving exactly as they do now.

Today QtNotesWindows::run_beside_windows does everything itself. It holds a ClosingHeldOff for the duration and runs a local QEventLoop with ExcludeUserInputEvents. A std::thread runs the work, catches any exception into an exception_ptr, and posts QEventLoop::quit through a queued invokeMethod. Because the quit goes through the loop's queue, the request holds even if the work ends before exec starts. After the loop returns, the thread is joined and any failure is rethrown. Nothing in this depends on the notes windows' state, so it can move out unchanged. I'll put it in a free function ui::run_beside_windows in its own header, work_beside_windows.h, and have the member forward to it. Copying the block into each caller instead would let the queued-quit ordering and the rethrow drift apart between copies.

The includes for <thread>, <exception> and closing_held_off.h then go with the code, and the new source file has to be added to the build. Tests for the free function should pin down three things. The work runs and the call returns even when the work finishes almost at once. An exception thrown by the work reaches the caller. Closing a window is refused while the work runs and allowed again once it is done.